Charting a month of logs adds millions of points to a series, one AddXY call per point. Nearly all of these points have no label and use the series colour, yet each one pays the full cost of adding a point. Adding plain points should be cheap enough that long series chart quickly. Ordering by x and labelled or coloured points must behave exactly as they do now.

Today AddXY takes a label and a colour, both defaulted, so even an unlabelled point in the series colour goes through the general path. That path keeps label and colour per point and places points in x order, with a NaN x after every number and points of equal x kept in the order they were added. That generality is the cost. I want a two-argument overload that, when the series has no labels and no colours yet, just pushes x and y onto x_ and y_. If has_labels_ or has_colors_ is set, it falls back to the general call so the per-point arrays stay aligned. The label default has to go from the general AddXY, or a two-argument call would be ambiguous. Existing callers that pass a label still match the general overload.

The fast path does not sort. When XValues.Order is loAscending and the new x comes before the last one, it sets out_of_order_. I expect the existing single stable sort to restore the order later, but I still need to confirm how out_of_order_ is consumed. That comparison needs XBefore, which lives in the implementation file's anonymous namespace today. I will move it into the class as a private static and include cmath. Because XBefore is strict, an equal x never marks the series out of order, so insertion order holds for equal x. A number after a NaN does mark it. Tests should check that the fast path gives the same order as the labelled path: ascending input, descending input, equal x and NaN x. They should also check that a series given a label or colour after unlabelled points keeps its labels aligned.